The solvers depend on the model-checks header only to reach the check that a solution holds no non-finite temperature. This couples the linear-algebra code to model validation. The solvers should keep that guard without needing anything from the model code.

Today requireFiniteSolution lives in model_checks.cpp, next to checkModelInputs, and is declared in the model-checks header. It walks the temperatures and stops at the first one for which std::isfinite fails. For the direct solve it calls throwSingular with the node index and a message. Otherwise it calls throwConvergence with the same message, a zero, and a quiet NaN, which is why the file includes limits. The two solver sources include "model/model_checks.hpp" only to get this function. That ties the solvers to model validation, which they otherwise do not need.

I am moving the function into its own small header and source that sit with the solvers. The solvers include that header instead, and model_checks drops the function, its declaration and the limits include. The behaviour has to stay exactly the same: the same message, the same node index, and the same error type per solver. A test should feed a NaN and an infinity at a known node. It should expect SingularMatrixError naming that node for the direct solve and ConvergenceError for the iterative one. I also still need to check that nothing else includes model_checks just for this function.